The voltage window is still not built: the program never creates it, and the slot for it in the window registry is only a generic panel placeholder. Users need a real voltage window that shows the core and memory voltages, and hides the memory voltage on boards that drive only the core supply. Quitting while that window is changing a voltage must let the change end cleanly before shutdown.

Today FormCloseQuery in the main form runs a fixed order at shutdown. It lets the overclock window's FinishHardwareWork end any clock change it has under way. Then it stops verification, and finally it stops the watchdog thread if it is running. The comment says this order exists so that the watchdog a clock change arms is the one disarmed afterwards. The voltage window is now becoming a real TVoltForm, created in main after the info window and registered in AppForms().voltForm. Its voltage writes are hardware work of the same kind, probably also under the watchdog, so a close that happens in the middle of one must not stop the watchdog underneath it.

I give the voltage window the same treatment as the overclock window rather than adding a separate step. If one is registered, I call its FinishHardwareWork right after the overclock call and before verification and the watchdog are stopped. A null pointer means the window does not exist, and then nothing happens. This needs the TVoltForm header here, and the Forms struct has to hold a TVoltForm pointer instead of a TPanelForm one. The tests build the voltage window next to the others and check that its texts fit. They also check that the VT8237 profile ("via-km400") keeps the core voltage label visible and hides the DIMM voltage label.